Writes into raw CD images (BIN, CIF) change user data but leave each sector's header address, EDC and ECC stale. The touched sectors must be re-encoded whole, at the right header address, so the images stay valid. Damaged headers must not be misread as addresses.

CdAddress can only step forward today. OfSector gives the address some number of sectors after the track's first, and Advance moves one frame on, rolling 74 over into the next second, 59 seconds into the next minute, and minute 99 back to 00. The raw sector writer and the container test need to build the header for a sector straight from its frame count, counted from 00:00:00. The raw sector writer also needs to read a stored header back as a frame count, which gives a base to count on from. So I am adding AtFrame(frames) to build an address, with minute 99 wrapping to 00 as Advance does. I am also adding Frames() to go the other way. Repeating Advance from zero would also work, but it costs one call per frame, and large indices make that slow.

Frames() returns std::optional, because a header read from disk can be damaged. A field that is not a valid BCD value in its range (minute 00 to 99, second 00 to 59, frame 00 to 74) gets no value rather than a garbage count. Tests should pin down a few points. AtFrame(0) is 00:00:00. AtFrame at a count equal to OfSector's index probably gives the same address, though I still need to check OfSector's base. AtFrame must wrap past minute 99, Frames() must round-trip with AtFrame, and Frames() must reject nibbles above 9 as well as second 60 and frame 75.